On some devices the upgrade worker cannot tell an older firmware image from a newer one. Their images carry the version packed, with the major in bits 24-31 and the minor in bits 16-23. The worker compares bits 16-31 of the image against the running major, and that value always comes out larger, so every image counts as newer. An older image is then written without the user forcing it. For these devices the check should use the packed major and minor. Other devices should be checked as they are today, and a forced upgrade should still skip the check.

In CUpgradeThread::run, when m_bForce is false, the worker reads image->header.firmwareVersion(). It splits the value into the high 16 bits, which it compares against info.runningMajorVersion(), and the low 16 bits, which it compares against info.runningMinorVersion(). If the image is not strictly newer, it sets RESULT_CAN_DOWNGRADE, clears m_bRunning and returns. That reading fits images whose major fills bits 16-31. On products whose images pack the major into bits 24-31 and the minor into 16-23, the high half holds both fields. As a 16-bit number it always exceeds the running major, so the comparison passes and downgrades are never caught.

I want to pull the comparison into a small helper in an anonymous namespace. By default it keeps the plain 16/16 split. When the product code from DeviceInfo marks the device as using the packed layout, it reads major and minor from the packed fields instead. I still need to look at how usesPackedVersion and readPackedVersion decide and what they return. I prefer branching on the product over guessing the layout from the value, because the value alone cannot say which reading was meant. Keeping the forced path outside the helper leaves force behaving as before. Build numbers stay out of the comparison. An image with the same major and minor still counts as not newer and is refused. While I am in run(), I will note why m_bFailed is set before m_bRunning is cleared. The order itself stays the same.

Tests should use a packed-layout device. An older packed image must give RESULT_CAN_DOWNGRADE. A newer major, or the same major with a higher minor, must go on to Upgrade. An equal version must be refused. A device without the packed layout should keep today's results, and a forced run should skip the check entirely.